When the console has no text widget and shows reports as message boxes, reports from worker threads that arrive while a box is open get handled inside that box. They open boxes within boxes and their log lines land out of order. A log file that can no longer be written, on a full disk for instance, fails silently and keeps piling up unwritten lines in memory. Boxes should appear one at a time in the order the reports were sent, the log should keep that order, and a failing log should be reported once and closed.

Today AppConsole::Message appends to the text widget, or calls QMessageBox::information when there is an interface but no widget, or writes to standard output. Only after that does it write the line to Output and flush it. ErrorMessage and WarningMessage add a critical or warning box on top of a widget when postDialog is set. Every one of these boxes runs its own event loop. Reports queued from a worker through ZelThreadMessenger are delivered inside that loop, so the next report opens a nested box before the first one closes. Because the log write comes after the box returns, the inner report's line is written before the outer one's. The log ends up in the wrong order even though the worker sent its reports in order.

I fix the two symptoms separately. The log line gets written first, when the report arrives, so its position no longer depends on when a box closes. Boxes go through one funnel. A request is appended to a deque, and if a box is already being shown the call returns. Otherwise the call drains the deque itself, one static QMessageBox call at a time, and a flag guards against re-entry. I could instead switch to non-modal boxes or have the messenger block the worker. But the code is built around the static modal calls, and either alternative would change what callers see. A queue keeps the boxes modal and only changes their order and nesting.

For the log, I check the stream status after the flush. If the write failed, I take the file's errorString, call Close, and return a report of the form "error writing file: <name>: <reason>". Message shows the report first and then raises ErrorMessage with the dialog flag. That call goes back through Message, but Output has already been reset by then, so nothing is written and there is no loop. The failure is reported once. Later reports still reach the widget but are no longer logged.

For tests, I cover both paths of the ordering case. With no widget, information boxes are used. With a widget, ThreadError reports produce error boxes. A worker sends 100 reports through ReportWithDialog and is joined, and then the posted events are delivered. The recorded boxes and the log file must both match the sent order exactly. Whether this really exercises nesting depends on the fixture's box hook letting queued events through, and that still needs a look.

The unwritable case points a link at /dev/full where the log is opened, and checks through /proc/self/fd that the descriptor is open. After three messages, the widget must hold the text, the single error, and the two later texts. There must be exactly one error box, and the descriptor must be closed afterwards. That case needs std::any_of, so the test file includes algorithm. It relies on Linux paths.